The archive store accepts birth dates that do not exist. It checks only that the day is 1 to 31, the month 1 to 12 and the year 0 to 2080, so a record dated 31 February 1960, or 29 February 1900 in the Gregorian calendar, is written without complaint. The input dialog, meanwhile, refuses impossible days with its own separate test. The store and the dialogs should share one date check. It should respect the calendar a record names, Gregorian or Julian, and otherwise use the calendar in force, so that nothing the dialogs refuse can reach the archive.

Today BirthDateProblem tests bare ranges: day 1..31, month 1..12, year 0..2080. StoredPersonProblem parses the date field into year, month and day and passes them to it, so a day the month lacks gets through. TFoInputKel::ValidateBirthDateTime does not use BirthDateProblem for this. It calls engine::DayExistsInForce directly, and only when month >= 1. So the dialog and the store answer the question differently, and a record written by any path other than the dialog can hold a date like 31 February.

I want one function that both call. The record carries a CalendarField, and that matters. 29 February 1900 is a real Julian day but not a Gregorian one. The ten days skipped in October 1582 exist in neither calendar in force, but they are valid proleptic Gregorian dates. So BirthDateProblem takes an optional calendar. For "GR" or "GI" it compares the day against engine::DaysInMonth for that month and year, passing true for Gregorian. For anything else, including no calendar at all, it falls back to DayExistsInForce. The range test stays first, so month 0 never reaches the calendar code. The default argument keeps existing callers compiling and keeps the dialog, which has no calendar field to hand, on the in-force rule it already used. StoredPersonProblem passes r.CalendarField through. The header comment needs to explain the three cases.

In the dialog I replace the direct DayExistsInForce call with BirthDateProblem, so there is truly one check. That also drops the month >= 1 guard. I then have to pick which field to mark: the month field when the month is below 1, otherwise the day field. I should probably look at whether other dialogs validate dates on their own too.

Tests should pin down several things. The store throws ArchiveError and leaves the files untouched for 31 February 1960 in GR and for 29 February 1900 in GR. The same 1900 date stores fine under GI. The existing edge record still stores, and the archive still checks clean. On the function itself: 31/12/2080 and 1/1/0 pass, month 0 and year 2081 fail, and 31 April fails. 10 October 1582 fails with no calendar but passes with "GR". While I'm there, I'll add direct cases for BirthTimeProblem and CoordinatesProblem bounds, such as 24:00, latitude 90, longitude 180, a bad hemisphere letter and truncated text, all with their exact messages.